The benchmark for the external-database sender only measures it while the PostgreSQL server stays up. The sender now keeps rows while the server is away and writes them once it is back, but nothing measures that path under realistic load. Its latency description is also stale: it still says batching holds a result up to one interval plus one result period. I want the real-time benchmark to also cover a run where the server stops partway and comes back some seconds later, with every row still arriving. The header comment should say what the psql \copy baseline is and how long batching now holds a result.

Today BM_SenderRealTime pushes one result every 100 ms for 60 s from a QTimer in a QEventLoop. Afterwards it reports rows per second, lag figures computed from the server's clock_timestamp() of each row, and lost rows. It is registered once with no arguments. The header comment says batching holds a result up to one interval plus one result period. That was true when the writer only woke on a later push. The sender now times its own turn so that the oldest result is in the database by the time it is intervalMs old, so the comment should say that batching holds a result for just under one interval. The comment on the \copy baseline is also vague. I'll say that psql streams one CSV file of the same rows through the same COPY protocol, the fastest way a client loads them.

The sender now has a path for a server that goes away: it keeps rows up to a bound and writes them once the server returns. It deserves a load figure beside the steady one. The cluster helper now offers pauseServer() and resumeServer(), which stop the server keeping its data and start it again on the same port. I'll parameterise the real-time benchmark with state.range(0) as an outage length in seconds. Arg(0) keeps today's run. Arg(10) stops the server 20 s into the run, that is when pushed reaches 20 * 1000 / periodMs, and restarts it ten seconds later. The same lost and lag columns then show whether every row arrived and what the outage cost.

The pushing has to keep its 100 ms rhythm, and pg_ctl takes a while. So I won't call pause and resume from the timer slot. I'll start a std::thread there that pauses, sleeps the outage length and resumes, and records success in a bool captured by reference. The short-circuit && means a failed pause skips the sleep and the resume. Once the loop ends, I join the thread before resetting the sender. That way the server is certainly back before the final drain and the counts. The thread touches only the cluster and its own flag, and the event loop does not read serverBack until after the join, so there is no shared state to guard. I need <thread> and <chrono> for this.

If the server could not be stopped or started, the measurement means nothing. I'll call SkipWithError rather than report misleading numbers. The outage is triggered on exactly one push count and only when outageMs is positive, so the zero case runs as before. Writing each Arg on its own line keeps the registration readable.

What this benchmark should show is lost equal to zero in the outage run. The lag maximum there is expected to grow by roughly the outage length, while steady-state lag stays under one interval. The unit tests for the held rows and the dropped-row bound are separate and live with the sender's tests.